The main-window tests have grown into many small, near-duplicate slots. The read-only tab icon has its own test that repeats the setup of the opening test. Refusing a drag that carries only text sits apart from the data-driven drag test. Each modal-cancel test hand-writes a lambda to press a button. The suite should read as a few focused, data-driven tests that cover the same behaviour, use the shared way of answering modal prompts, and stop silently skipping the icon check. That keeps the tests cheaper to maintain and makes gaps easier to spot.

Today the opening test checks tab texts and editor contents. `readOnlyTabsCarryTheirOwnIcon` then builds a second MainWindow, opens the same two files again and compares tab icons. It also calls QSKIP when the resource icons are missing. The setup is duplicated, and the skip means a build without the tab icons passes quietly. I want to fold the icon check into the opening test. A small lambda will load an icon by file name from the tabbar resource path. The test asserts that the read-only icon and the plain file icon really differ, then compares tab 0 against whichever icon `firstReadOnly` calls for, and tab 1 against the plain one. The inequality check replaces the QSKIP. If the resources are not compiled in, both images come back null and compare equal, so the test fails loudly instead of skipping.

The drag tests have the same split. `dragWithoutFilesIsRefused` builds its own QMimeData with text "a.mrc". That case fits the existing `_data` table as a row with an empty file list, expected to be refused. The test body sets the text when the list is empty. One catch is `filesData`: it calls `setUrls` on whatever list it builds. Even an empty list may register the uri-list format and make the data look like it carries URLs. That would muddy the text-only row. So `filesData` only sets URLs when there are some. I also note on the column that an empty list means text, not files, so the row's meaning is clear from the table.

For the cancel-on-close cases I am switching from `ModalAnswerer` with `then([](QWidget*){ press(...) })` to `ModalAnswers` and `press(QMessageBox::Cancel)`. The lambdas only ever pressed one button, so the shorter form says the same thing. The close-and-prompt tests in the other suite move to the same helper. There, the cancelled and fully answered close become one data-driven test with a `cancelSecond` column. I need to keep `seen()` working as before so the counts still pin down how many prompts appeared.

`messageAreaPlacesTheCursor` drives `gotoFilePosition`. It checks that a differently spelled path leaves the current tab alone, and that the exact path selects the tab and places the cursor at block 1, column 4 for line 2, column 5. I am taking it out of this file. It was the only user of QTextBlock here, so that include goes too. Before I settle this, I still need to look at whether the jump to a file position keeps coverage somewhere else. It probably belongs with the message-area tests, which are being reshaped at the same time. I should not lose the case-sensitive path behaviour without noticing.

Edge cases to keep in mind: the icon comparison goes through `pixmap(16).toImage()` on both sides, so any scaling is the same on each. Tab 1 is always opened writable, so it always expects the plain icon. The drag row with no files must still send a real QDragEnterEvent after `ignore()`, so acceptance is decided by MainWindow and not left over from construction.

The merged tests should pin down a few things. The read-only tab shows a distinct icon, and only that tab does. A drag that carries only text naming a script is refused, next to the existing extension and case rows. Cancelling the unsaved-changes prompt on close-all or on a single tab close leaves the window and tab count untouched, after exactly one prompt.